The screen interface can only say whether a capture rectangle changed at all since the last check. It cannot say where. It can also only grab into an image it owns and resizes. So when a cursor blinks or one small window redraws, every frame copies the whole rectangle from the display again. The screen should report the places that may have changed, clipped to the rectangle, and be able to grab into memory the caller already holds, including memory with its own row stride. Then frames kept between grabs can be refreshed by copying only what changed.

Today `Screen` gives the frame grabber two relevant calls. `Grab(left, top, width, height, Image&)` fills an `Image` the screen resizes itself. `NothingChanged` answers yes or no for a rectangle since the previous call. The X11 version of `NothingChanged` fetches the root window's damage region through XFixes. It returns false as soon as any damaged rectangle overlaps the requested one, in root coordinates, and discards the rest. All the positional information the X server hands us is thrown away. Any change anywhere in the capture forces a full copy of the capture.

I want the grabber to keep a handful of earlier frames and patch them. That needs two things from the screen. The first is a list of changed places in desktop coordinates. The second is a way to write pixels into a view it did not allocate: a kept frame is an `ImageView` with its own stride, and a row stride is not necessarily width times four. Both should be virtual with defaults, so screens that know nothing of damage keep working. The default `ChangedAreas` clears the list and returns `NothingChanged`'s answer. True with an empty list means nothing changed; false means it cannot tell. The default `GrabInto` grabs into a temporary `Image` and copies row by row through `Row(y)`. It refuses views that are not 32 bits per pixel. I'll note in the comment that a call to either `NothingChanged` or `ChangedAreas` ends the span the next answers for, because both drain the same damage.

For the list itself, a `std::vector` would allocate on the grabbing thread every frame. I'd rather have a fixed array of eight `Rect`s. Past that it collapses into one bounding box. The answer stays a cover ("perhaps more"), never an undercount, which is all a refresh needs. `Add` clips to the bounds in 64-bit arithmetic so edges near the int32 limits cannot wrap. It drops anything empty after clipping and skips a rectangle already contained in one on the list. When the list is full, it unions the newcomer with every entry and leaves `count` at 1. A second `Add` overload merges another list, because each kept frame accumulates the stale places of every frame since its last use. `Rect` comes from `platform/Desktop.h`, so that include goes in, along with `<array>`, `<algorithm>` and `<cstring>`.

Elsewhere, `X11Screen` needs `CopyArea` to take an `ImageView` and step by its `stride`, not by image width. `Grab` then resizes and delegates to a new `GrabInto`. The zero fill for the off-root part has to go row by row, since the memory is no longer contiguous. `NothingChanged` becomes `ChangedAreas` into a member list, checking that the count is zero. The damage loop must now add rectangles clipped to `Rect{left, top, width, height}`. That is desktop space while the damage comes in root space, so the origin offset needs a careful look there. The grabber side gets its kept-frame pool, which marks every kept frame invalid whenever the answer is unknown or the geometry changes.

Edge cases I care about: a rectangle that is wholly off the screen, where nothing is added and the grab is all zeros. The union path when exactly the ninth distinct rectangle arrives. A contained rectangle arriving after its container. Note that containment is only checked against existing entries, never the reverse, which is fine for a cover.

Tests should pin down RectList clipping, including negative and huge coordinates. They should check the dedup by containment, the collapse to a single bounding box that covers all nine inputs, and list-to-list adding. On the base class: `ChangedAreas` with a screen that overrides only `NothingChanged` clears stale entries and mirrors its result, and `GrabInto` rejects a 24-bit view and honours a padded stride without touching the padding.